Several solver entry points — building the initial timetable, resetting weights, evaluating all constraints, and the three focus passes — still raise "not built" errors from a stub file. They need to actually run so the solver pipeline works end to end.

Right now this file gives stubs for the solver entry points. Each one only calls or_raise_not_built with its own name and a tag, mostly "(solver)". or_build_initial_timetable, or_reset_weights, or_evaluate_all_constraints, or_focus_common_room_minimum, or_focus_twin_distribution and or_focus_single_hour_lessons are real work and now have real bodies in another file. If I keep the stubs here, the same symbols are probably defined twice when both files are linked. So I delete these six and leave the others as they are: or_prepare_model_for_solving, or_prepare_search_tables, or_balance_phase and the rest.

I prefer deleting the stubs over guarding them with a build flag, because the stub file should only hold the parts that are really still missing. Before I finish, I still need to confirm that the signatures in the other file match: the int search, int mode and int report parameters, and the unsigned return of or_evaluate_all_constraints. A test should call each of these functions and check that none raises the not-built error, and that the remaining stubs still raise it with their own names.